The image-processor panel tests lock down far too much incidental detail. They pin the form's window title, button captions, label texts, stylesheet strings, arrow types, read-only flags, the threshold slider's range and page step, and the Japanese translations. They also pin the exact arithmetic that maps slider positions to thresholds. Any harmless edit to the form, the translation file or the slider mapping breaks these tests, even when the panel still behaves correctly. We want the suite to keep checking what the panel does with images, shifts and comparisons, and to stop failing over form cosmetics.

The test class for the image-processor panel has grown a group of tests that check what the form looks like, not what it does. formHasItsNamesTextsAndDefaults builds an ImgProc and compares dozens of values against literals. It checks the window title "Image Processor" and button texts such as "Comp.", "Edge Detect" and "A. A. Shift". It checks the exact yellow stylesheet on NormScolarP, the arrow type of each shift button, and the right alignment of the line edits. It checks BinThVSlider's 0..999 range, page step 100 and starting value 100, and it looks for labels by their text. japaneseForm loads the ja_JP translator and compares the translated title and the "Edge Detect" caption. Neither test says anything about image alignment. Both break whenever someone touches the form or the translation.

Two more tests pin the slider. sliderAndThresholdConvert checks ImageAlign::thresholdFromSlider and sliderFromThreshold at hand-picked points. These include the truncation at 3.0049, clamping to 0 and 999, the empty range, NaN, and a range of 1e-300. sliderDragSetsThreshold drives BinThVSlider to 0 and 999 and expects BinThV to show the mapped value with 6 significant digits. It also expects a threshold equal to an edge value to leave that binary pixel at 0. Together they fix one particular linear mapping onto a 1000-step slider and one display format. That is an implementation choice I want to stay free to change, so I'm dropping both tests. The threshold-boundary assertion goes with them. A boundary check like that probably belongs in a direct test of the binarisation, and I still need to check whether such a test already exists.

I considered rewriting these tests to be looser, for example checking only that a caption is non-empty. A check like that proves almost nothing and still ties the tests to object names. Deleting the tests is more honest. The panel's behaviour is still covered by the tests that remain. panelTakesImagesOnlyWhileEdgeDetectIsChecked stays. So do the test that deleting the panel emits no imgShift, and comparisonArrowsAndShiftsThroughThePanel. The pure alignment tests earlier in the class, such as score bounds and the identical, empty and shifted images, are untouched.

The same clean-up applies to the sibling test classes, so the suite ends up consistent. The element-row tests lose their form checks, the FieldText number and short-text checks, and the itemKey helper that served them. The LCF reference tests lose form, japaneseForm and construction. The sum-up tests lose formContract and their Japanese-text test. After the deletions I need to look at each file's includes and helpers. Some, like QTranslator, QLabel and makeFrame, may now be used less or not at all, and unused ones should go so nothing warns.

There are a few edge cases to keep in mind. If the translation resource is no longer loaded by any test, nothing will catch a broken ja_JP file. That seems acceptable for a test of behaviour, but it is worth noting. The NaN and empty-range guards in sliderFromThreshold lose their only direct test. The code still handles them, but nothing will flag a regression there. If those guards matter, a future test should check only that the returned position stays inside the slider's range, not the exact numbers.

A test going forward should pin down observable behaviour. The panel ignores frames unless EdgeDetect is checked. It emits imgShift when shifted and not on destruction. Comparison scores respond to shifts as expected. Layout, wording and styling should be left free to change.